Timed waits on a Qt signal are written out by hand at each call site. Some guard against a wake-up that is queued in the same event-loop turn the limit runs out, and others listen straight on the sender and do not. Every such wait should behave the same way: report whether the signal came in time, and never let a stale wake-up resume a wait that has already finished.

In ProfileNotifier::whenReady I build a detail::Latch, connect statusChanged to it, and co_await qCoro on the latch with the limit. The comment explains why. The wake-up is queued, so if the limit expires in the same turn, that late wake-up has to die with this wait's own latch instead of reaching a wait that is already over. QProcessChildProcess::waitForExit repeats the same dance with a ProcessLatch. Elsewhere, the network, keychain and TCP code call qCoro directly on the sender, which is exposed to exactly that race.

I'd rather move this into one template, waitForSignal(sender, signal, limit), in common/async.h. It creates a latch, connects it, and returns whether the signal fired. Every call site then switches to it, and whenReady shrinks to a single line. The QPointer self check in whenReady stays, because the object can die while we wait.

Tests should cover three things. A signal that arrives in time gives true, and the limit alone gives false. A signal due in the same turn as the limit must not disturb a later wait on the same sender. A sender destroyed mid-wait ends the wait at the limit with false.